The soak run's summary overstates how many operator actions were taken. Each outcome chosen inside a dialog, such as "protection: cancel", is counted under its own name and also under the dialog that opened it. The headline total therefore counts the same action twice. The "operator actions" figure should count each action once. It should still list the outcomes line by line.

Today PrintCounts adds up every value in the map it is given and prints that sum as the title's total. For most maps this is correct. The operator script's Actions() map is different: an outcome inside a dialog ("protection: cancel") is recorded under its own name as well as under the dialog's opening entry. So the total printed for "operator actions" counts those outcomes twice. The per-name listing is still useful and should stay as it is. Only the headline number is wrong.

I'll separate summing from printing. PrintCounts will take the total as a parameter, and a generic Sum will keep the old behaviour for faults, frames and messages. For actions I'll pass a total from ActionsTaken, placed next to COperatorScript. It skips any name containing ": ", since outcome names follow that "dialog: outcome" form. I won't add a special case for actions inside PrintCounts, because that would tie a generic printer to the script's naming scheme. Special-casing it there would also not work for the map whose key is a QString.

The rule depends on ordinary action names never containing ": ", so that convention probably needs a look wherever names are chosen. A test should pin the total for a mix of dialog openings, outcomes and plain actions. In that mix the outcomes must be excluded, and an empty map must give 0.